In a radio button group, Tab and Enter currently step onto every option one by one, unlike Windows. The group should be a single stop: the checked option, or the first option while none is checked. The arrow keys should move between the options. Keyboard users expect this, and walking a form goes faster.

Today the RadioGroup constructor puts each radio button into buttons_ and lays it out in columns. The only reaction to idToggled is emitting ItemIndexChanged when a button becomes checked. Every button keeps its default focus policy. With the application now set to TabFocusAllControls so that Tab and Enter reach radio buttons at all, each button would become its own stop. Enter navigation walks the layout in reading order, so it probably has the same problem.

The fix is to give StrongFocus only to the checked button, or to button 0 while nothing is checked, and ClickFocus to the rest. Clicking still focuses a button, but Tab and Enter skip the others. I recompute this once at construction and again on every idToggled, before the emit. That covers an unchecked start as well as programmatic checks. The arrow keys between the options are left to Qt's radio button handling. The header comment needs to say this too. A test should use WalkWithEnter to check that the group is named once per pass, and that after a different item is checked the walk lands on that item.